The deletion check only looks at a path after every link in it has been resolved. A protected folder can therefore be deleted when it is reached through a junction. For example, if C:\Windows\Installer is a junction to another drive, the check judges only the target on that drive and lets the deletion through. A path should keep the protection of the name it was given by. The same should hold when the path runs through a moved profile or Program Files folder. Both the single-path check and the removal flow need to honour this.

Today check_deletable_path canonicalises the path, takes its final path with links resolved, and passes only that to check_canonical_path against current_policy_roots(). The roots themselves are canonicalised too. As a result, the name the user actually wrote is never judged. A junction under a Windows folder that points elsewhere passes, because only its destination is compared. The same happens in the removal code, which also calls check_canonical_path with the resolved form.

My plan is to judge both forms. The first is the canonical one, as now. The second is the given path made full but with links left unresolved: GetFullPathNameW, expanded with GetLongPathNameW when a tilde suggests short names. The given form also has to be compared against roots in their recorded, unresolved form. So PolicyRoots gains allowed_as_recorded and user_folders_as_recorded, which current_policy_roots fills from allowed_roots() and user_folders() through a small full_paths helper. That helper skips entries it cannot resolve, just as canonical_paths does. I compute both lists once so each form uses the same inputs.

A new check_path_as_given_and_resolved wraps check_path_forms. Callers in the removal code switch to it as well. The given form keeps whatever case the user typed, so check_given_form probably has to compare without regard to case. If the full path cannot be formed, the check refuses with the same "无法解析路径：" message.

Tests should cover several cases:
- A given Windows path that resolves to an allowed location is refused.
- A path through a relocated user folder is refused.
- Mixed-case input is still refused.
- An ordinary path inside an allowed root still passes.